The local-circumstances list (LB6) only summarises an eclipse for a place. Users want to open the full details at the observing place, meaning contacts, magnitude, obscuration, Sun altitudes and horizon events, by double-clicking LB6 or from its context menu. The view needs to track what LB6 currently shows.

Right now TForm37 fills LB6 with the local circumstances. Afterwards it keeps nothing about which eclipse and which place those lines belong to. A details dialog opened from LB6 therefore has no reliable way to recompute the full LocalDetails for the same eclipse and place. It also cannot tell when LB6 changes under it. Re-reading the controls, meaning the chosen row and the latitude and longitude fields, could disagree with what LB6 actually displays. I prefer to remember the pair at the moment LB6 is filled. So I plan an optional Shown holding the row's CalendarInstant and the ObservingPlace. It stays empty until LB6 has been filled. I also plan a LocalCircumstancesShown callback so the dialog can refresh itself without the form knowing any Qt.

To get those types, the header needs eclipse_row.h and geometry/local_details.h. The code that fills LB6 must set Shown and then fire the callback if one is set. Code that clears LB6 should probably reset Shown. MainWindow gains ShowDetails and hooks into the callback. Tests should check three things. Shown should be empty before any fill. After a fill it should match the selected eclipse and place. The callback should fire exactly once per fill.